The glyph bitmap tests find the reference BMP files by walking two directories up from the test data directory and appending "res". This breaks whenever the resources or the test data move or the layout differs. The tests should locate the resource directory reliably, independent of where the test data lives.

Right now ExpectFileMatches builds the resource path from VINDLE_TEST_DATA. It takes parent_path() twice and appends "res", so it assumes the test data sits at <root>/tests/data with resources at <root>/res. That coupling is fragile. A trailing slash in the define would shift what parent_path() returns and point at the wrong folder. A build tree that stages data somewhere else would also break it. The failure would only show up as the assertion that the BMP is missing or not 1-bit, which is misleading.

Instead of trying to make the parent-walking more robust, I'll have the build define the resource directory directly as VINDLE_RESOURCE_DIR and use it as is. That keeps the knowledge of the layout in one place, the build configuration. So the test target's compile definitions need the new macro added; that still needs a look in the build files. The test should simply keep matching each named bitmap against its .bmp, which now proves the path resolves.